When the program has to close unattended, nobody is there to answer anything, yet the close does not deal with what may be open on screen. An open menu, a dialog or another modal window stays up, and the main window can close while that window's event loop is still running. Whatever called the dialog then carries on and finds the book already closed. Unattended close should first get rid of every open menu, dialog and modal window without asking anything. Only then should it close the main window. It must never hang waiting on a window that will not go away.

Right now closeUnattended sets m_unattended, hides every window from DocumentWindows::windows(), and calls close() on the main window at once. Nothing checks whether a popup menu, a QDialog or a modal window is showing. Nothing checks whether we are inside a nested event loop either. If a dialog's exec() is running, the main window shuts down underneath it. When exec() finally returns, the caller continues with a book that is gone. Any question asked during shutdown would also wait for an answer nobody gives. So before starting I switch dialogs to "nobody to answer" with dialogs::setNobodyToAnswer(true). I still need to check how each prompt reacts to that.

I can't simply reject the dialogs and then close in the same call. A nested event loop only ends once control has returned to it, and the code after exec() runs after that. So the close has to come from the program's own top-level event loop. I plan to split the work out into a step that reschedules itself with QTimer::singleShot. Each round closes what it can: popups first (closed, or hidden if they refuse), then every visible dialog or modal top-level widget other than the main window. A QDialog is rejected. Any other modal window is closed, or hidden if close() refuses. The round then checks QThread::currentThread()->loopLevel(). If it closed something or the loop level is above 1, it tries again. Otherwise it does the old hide-and-close.

The rounds need a limit, because a window that keeps reopening or a loop that never exits would otherwise keep the program alive for good. I use a round counter, m_unattendedRounds, reset in closeUnattended, with a fixed interval and a fixed maximum of rounds. Once the limit is reached, the main window closes anyway. Rejecting one dialog can delete other windows, so I take the list of top-level widgets first and hold each one in a QPointer. I skip any that have already been destroyed, and I re-check after close() before hiding. Popups need a while loop, because closing one can make another active. The source file also needs QDialog, QPointer, QThread and QTimer, and the class needs the new slot and the counter.

A test should open a modal dialog, such as a report's period dialog, and call closeUnattended from inside its loop. It should then check that the dialog is rejected, that its caller returns normally, and that the main window and document windows end up hidden. A second case should cover an open menu. A third case needs a window that refuses to close, to check that the round limit still lets the main window close.